Two things go wrong when searching a drive on Linux. If a drive letter in the Wine prefix points at something that cannot hold a volume, such as a FIFO, a plain folder or a character device like /dev/null, the search should refuse it at once with "Unable to access drive c". A FIFO instead leaves the program waiting for a writer. Also, running the tool with sudo looks for drives under root's own home rather than the prefix of the user who typed the command. Both should behave as the user expects, and tests should hold them in place.

Today the prefix folder comes from WINEPREFIX when it is set and non-empty, and otherwise from HOME plus "/.wine". Under sudo, HOME is commonly root's own, so a user who runs the tool with sudo to get raw device access gets drives from /root/.wine. That is almost never what they meant. On the drive side, the letter's target is probably opened as given. Opening a FIFO read-only blocks until a writer appears, so the process simply hangs. A folder or /dev/null fails late or reads as nothing instead of being reported as inaccessible.

For sudo, the prefix lookup gains a step between WINEPREFIX and HOME. When the effective user is root and SUDO_USER names a user that getpwnam finds with an absolute home, that user's .wine is used, but only if it exists as a folder. Otherwise HOME is used as before. Keeping it to root and to an existing folder means ordinary runs are unchanged, and a stray SUDO_USER cannot send the search to an empty place. I prefer that to reinterpreting HOME or trusting SUDO_UID, because the user's passwd entry is the authority on their home. For the drive target, the open path should probably accept only a block device or a regular file and refuse everything else before any open. That needs a look where the drive is opened. A non-blocking open would stop the hang but would still let folders and character devices through to be read.

The edge cases I care about all go into the test. A non-empty WINEPREFIX still wins over SUDO_USER, even when it points at an empty prefix, and then drive C is unable to be accessed. An empty WINEPREFIX counts as unset. A SUDO_USER that does not exist falls back to HOME. So does a real user without a .wine folder, and "nobody" usually has none. Both fallbacks must still find the drive through HOME.

The tests need root, so both skip otherwise. The refusal test makes a FIFO in a temporary prefix, then points drive c in turn at the FIFO, at the prefix folder itself and at /dev/null. It runs with a 20-second limit so a regression shows as a failure rather than a stuck suite. Each run must exit 0 with empty output and exactly "Unable to access drive c" on stderr. The sudo test unpacks the names image, links it as drive C under a temporary home made world-readable, and creates a throwaway user with useradd pointing at that home. If useradd fails it cleans up and skips.

As the reference, the sudo test searches with WINEPREFIX set to that home's .wine. It asserts that this reference output is non-empty, so a vacuous match cannot pass. Each case runs with SUDO_USER and HOME set. Where the drive should be found, the output must equal the reference. Otherwise the output must be empty and the error must name drive C. Afterwards it deletes the user, the empty prefix, the home and the image folder.